If the system secret service never answers a keychain request, the secret store waits forever and the caller never gets a result. A hung service should instead be reported like a missing one: after a bounded wait, return an "unavailable" status with a clear message, so the app can move on rather than freeze.

Today runJob turns off auto-delete, schedules job->start() on the next event-loop turn, and then co_awaits qCoro on QKeychain::Job::finished with no limit. If the service never replies, the coroutine never resumes, so every caller up the chain hangs. QCoro's signal awaiter takes a timeout and gives back an optional, and that lets me keep the structure as it is. The bound has to be longer than D-Bus's own 25-second call timeout, so that any real reply, even an error, still takes precedence. I pick 30 seconds.

On a timeout the job is still alive and may finish later. Deleting it here could break code that is still in flight, so I set auto-delete back on and let it clean itself up if it ever finishes. If it never finishes it is leaked, and I accept that. The result is Status::Unavailable with the message "the secret service did not answer". Callers probably already treat Unavailable as "no keychain", but that still needs a check. A test should pin down that a job which never finishes gives Unavailable with that message, and that an error returned before the timeout is still mapped as it is now.